The multi-line text box lays out its text by the widget's pixel width, so where a line breaks on screen is not where the program itself will break it. The box should instead wrap at a given number of columns, using the program's own wrap rule. The wraps must not count as characters, must not appear in the text handed back, and must not get in the way of typing, deleting, Shift+Enter or undo. Separately, when a box already holds text longer than its limit, the user cannot shorten it. It should be possible to cut such text down, but not to make it longer.

Today `PlainTextBox` relies on QTextEdit's own wrapping, so lines break wherever the widget width falls. `programText` turns both the paragraph separator and the line separator into a line break, and `programLength` counts every '\n' as two characters. `room()` subtracts the length of the whole text, minus the selection, from `rules_.limit`. If the text is over the limit by more than the selection holds, that room is negative and nothing can replace the selection. `InputValidator::validate` has the same problem: it rejects any input longer than the limit, even one that is shorter than what is there now, so over-long text cannot be trimmed.

Qt offers a fixed-column wrap mode, but it places breaks by its own rule. The program decides breaks with `wrapLines`, and what the user sees should match that exactly. Callers probably also want the shown lines as strings. So I plan to put real wraps into the document as U+2028 line separators. Each paragraph then stays one QTextBlock, and its wraps are plain characters I can compare against `wrapLines` output. A new setter stores the column count, turns off Qt's wrapping and the horizontal scroll bar, and rewraps. `rewrap` is hooked to `contentsChanged`. For each block, it strips the separators, rewraps the text, and replaces the block only if the result differs. It uses `joinPreviousEditBlock` so that one undo takes back both the edit and the rewrap. A `rewrapping_` flag stops the edit from calling `rewrap` again.

Since wraps are now content, everything that measures text must ignore them. `programText` removes the line separators instead of mapping them to breaks. `programLength` counts both '\n' and paragraph separators as two characters and wraps as zero. That way it works on both `toRawText()` and `selectedText()`, which report breaks as U+2029. The caret has to keep its place in the text, not its raw offset. So I convert its anchor and position to offsets that ignore wraps before the rewrap and back afterwards. When a converted offset lands exactly on a wrap, I put the caret after the wrap, at the start of the next line.

Key handling needs two fixes. Backspace just after a wrap, or Delete just before one, would only remove the separator, and `rewrap` would put it straight back. So I step the caret over the wrap first, and the key then removes the real character. Shift+Enter would make Qt insert a line separator, which now means "wrap" and would be stripped. So on Enter I insert '\n' myself, which makes a new paragraph. When `admitted` returns nothing, the key is accepted and dropped.

For the limit, `room()` allows `max(limit, present)` minus what is kept, so replacing text inside an over-long box still works as long as it does not grow. The validator likewise accepts an over-limit input if it is no longer than `present_`. That member and whatever sets it to the current length live in the header and the line-edit code, and still need doing. The header also needs `wrapColumns_`, `rewrapping_`, the setter, `shownLines`, `rewrap` and `stepOverWrap`.

Tests should pin down several things:
- After typing past the column count, `shownLines` equals `wrapLines` for each paragraph, and `programText` contains no U+2028.
- The caret stays after the typed character even when a wrap moves.
- A single undo restores both the text and the old wraps.
- Backspace at the start of a wrapped line deletes the last character of the previous line.
- Shift+Enter yields "\r\n" in `programText`.
- A box loaded over its limit accepts deletions but refuses growth.